Page items can now keep names that survive save and reopen. Nothing checks yet that a document saved in the earlier block format, from before names existed, still opens cleanly. Its items should come up with a name interface but an empty name, and the host should report no problems while reading them. Without that check, a regression in reading old files could slip through.

The test ADocumentOfTheEarlierBlockFormatStillOpens opens an old-format file and checks that it opens, that the layout description contains "(36, 36, 300, 66)", and that it closes. Names are now stored with page items, and the persistence test covers a named round trip, including a name with a blank and a "#". The old file has no stored names, so reading it has to cope with that missing data. I want the old-file test to state what opening it yields.

I get the document's IDataBase and walk GetUIDs. For each UID I query IPageItemName and count how many objects have the interface and how many of those have a non-empty name. I also need the includes for IDataBase and IPageItemName. Requiring at least one item keeps the test from passing on a file with no page items at all. Requiring zero named items shows that nothing invents a name. I also assert that the host's GetProblems is empty, so a reader that silently flags the missing name block counts as a failure. I do not hard-code particular UIDs, because the database walk covers every item.